In-place cell editing in the grid control does nothing today. StartEdit in its three forms returns without opening an editor. CancelEdit, SetEditor and SetMaskedEditor are stubs too, and so are SortBy and ShowPopupMenu. Users cannot type into a cell or double-click to edit it. Editing must actually work, with edits reaching the sheet's data source, so the demo grid is usable.

Right now this file holds placeholder bodies. The StartEdit overloads, SetEditor and SetMaskedEditor return 1 without doing anything, and CancelEdit returns 0. GetEditor and GetMaskedEditor just hand back sheet_->editor and sheet_->masked_editor. SortBy and ShowPopupMenu are also empty stubs returning 1. I'll take all of these out of the stub file and give them real implementations, probably in a dedicated editing source. The copy, paste and find stubs stay where they are. In the header I'm adding private helpers. EditDataSource picks the sheet's default data source and otherwise falls back to its memory data source. HandEditorBack hides the active editor and re-parents it to its original widget, which is stored in edit_home_.

One edge case: putting the editor away can make it report an end-of-edit back to us. The closing_editor_ guard makes sure those reports are ignored and do not re-enter the commit or cancel path. The demo grid shows the intended use. OnGridChar starts editing only for printable characters (32 and above, excluding 127) that have not been processed yet, and a double click calls StartEdit(col, row, 0).

Tests should check that editing starts, and that commit writes to the chosen data source while cancel leaves the data unchanged. They should also check that the editor returns to its home widget afterwards, and that the real sort and popup behaviour works.